Every extracted member has its data CRC computed twice. libarchive already checks it as the member ends, and the decoder computes its own CRC over the same bytes again while writing them out. The second pass costs time on every byte and adds nothing. The decoder should rely on the one check and still keep the length check against the header.

Today DecodeMember keeps a running uint16_t crc, feeds every chunk from reader.Next through Crc16 before WriteAll, and after the loop compares it with header.dataCrc, throwing MemberDamaged with DataFault::Crc on a mismatch. The comment justifies this as a re-check "whatever libarchive found". But the bytes come from MemberReader, which is probably backed by libarchive, and libarchive verifies the data CRC when the member ends. A mismatch should therefore surface as damage thrown from Next, before we would ever compare our own value. So I'm dropping the running CRC, the final comparison and the Crc16.h include, and rewriting the comment to say why.

The size check against header.originalSize stays, along with the stop flag and the fsync. I still need to confirm that MemberReader actually turns libarchive's CRC failure into MemberDamaged with the Crc fault, so that error texts stay the same. I also need to check whether any other caller still uses Crc16. A test should feed a member whose data CRC is corrupted and assert that DecodeMember still throws the CRC damage error, now raised from Next. A clean member should still decode byte-identical.